Today a run's warnings are plain strings inside the cycle report. They exist only for completed runs and come only from the cycle stage. Problems seen earlier in the record are lost, and so is everything found before a run fails. The warnings also carry no stable code that scripts and the JSON output could match on.

Warnings should cover the whole run, also survive a failure, be listed gravest first, and each carry a code. The noise band should also be reported in load units.

Right now CycleReport::Warnings is a vector of strings. FinishReport fills it with things like irregular cycles and bursts of sign changes. The JSON writer, the cycles window and the batch runner all read outcome.Cycles.Warnings. The batch runner only reads it when the run completed, and it prints its own line for the chosen noise band. Tests have to match warnings by their text. Findings from earlier stages have nowhere to go, and a failed run reports nothing.

I'll change the report's field to hold RunWarning, which has a Code and a Text. AnalysisRun will gather warnings from every stage in a local list and fold the report's warnings into it. It will move that list into RunOutcome::Warnings, sorted by concern, on both the failure path and the success path. Keeping the field on CycleReport lets FinishReport stay unchanged in shape.

I'll also add NoiseBandLoad next to NoiseBand so the JSON can give the band as a load. Tests should check warnings by Code, for example "irregular_cycles" and "sign_change_bursts".